The data module has no maintenance operations yet. A placeholder comment marks the slot for clearing the database, removing inconsistent rows, and backing up to or restoring from a zip archive. The Backup and Restore dialogs have nothing to call. Users need to save the eight table files into an archive and bring them back. Both jobs should report overall and per-file progress and honour a cancel from the dialog. A failed or cancelled run must leave the current database intact, and it must be open again at the end. Users also need a way to empty the tables and to purge rows with empty keys.

Right now the data module declares table access, deletes and the open, close and release helpers. Where maintenance belongs there is only a note saying it is not built. The new Restore form calls dmlGlobals->RestoreDatabase with a path and two progress sinks, so the module needs that interface. It also needs a zipper and an unzipper member, plus handlers that turn archive and item progress into sink positions and read the abort flag. A private PrepareProgress can reset both sinks before a run.

The hard part is restore. If I close the database first and extract straight over the tables, one bad entry leaves the user with half a database. So the order is: check the archive, extract and check the tables somewhere aside while the database is still open, then close it and swap the files. The swap also has to be undoable, so any failure puts the old files back, and the database reopens on every path. A cancel raises nothing and leaves no partial archive. Backup likewise writes the whole archive before it replaces any file of the same name.

Two edge cases need a guard. An entry may declare a huge unpacked size, so I add RestoreEntrySizeLimit, defaulting to 16 GiB. A test cannot easily fail a rename halfway, so I add OnRestoreSwapFile, called before each file is swapped, and a test can throw from it. ClearDatabase skips StateTimes. RemoveInconsistentData also deletes the comments of the calls it removes. Both collect their failures into one exception rather than stopping at the first.

Tests should pin down these cases:
- Snapshots of the data folder are unchanged after a cancelled or broken restore.
- An archive holding wrong or oversized entries is refused.
- The entry names in a backup are exactly the table files.
- Progress positions are recorded and a cancel is honoured.
- The database is active after each run.